The settings still hold every switch as the raw text read from the file ("真", "假", or anything else a hand-edit left), and the date form as the text "长" or "短". Each place that reads them has to interpret that text again, which is easy to get wrong. The settings window's check boxes should work on plain on/off values and a date-form choice. A hand-edited value that the program doesn't recognise must still be written back unchanged when the switch isn't touched.

In the settings window, each FlagBox points at a std::string member of ClockSettings. LoadControls checks a box when IsOn of that text is true. The onToggled handler sends FlagText(checked) to OnFieldChanged and then re-reads the field through IsOn, so that a refused change shows the box as it was. The date-form boxes compare against the LongDateText and ShortDateText strings. The settings layer is moving to bool members, with a DateForm enum of Long, Short and Other. Keeping the unknown hand-written text is then that layer's job: it knows the file's text and writes what the program itself would write only when the value has changed. So here I change the member pointer type to bool ClockSettings::* and drop IsOn and FlagText. The date boxes become DateForm::Long and DateForm::Short, and Other leaves both unchecked.

OnFieldChanged now has to take a bool member pointer and a bool. I need to check that the listener's interface and its Run-key handling for start-with-Windows match, so the refusal path still leaves the old value in the field. ShowDateForm's comparison should work unchanged once row.form is a DateForm. A test should cover three things. Toggling a box sets the bool. A refused toggle puts the box back. A text like "1" reads as unchecked and saves back as "1" as long as nobody toggles that switch.